When the guard's output goes to a plain log file, as when an init script redirects it, its lines carry only "norvale-guard: " in front. There is no time, no process id, and no way to tell an error from a notice. Such a file is hard to read after an incident or to line up with other logs. I want a way to ask for file-style lines by setting NORVALE_LOG_PREFIX=time. Each line should then start with a local timestamp to the millisecond, the program name and pid, and mark warnings and errors as such. The journal and syslog behaviour should stay as it is.

Today the logger makes one choice between two prefixes. IsJournal returns true when NORVALE_LOG_PREFIX is "priority", or when JOURNAL_STREAM names the same device and inode as the log descriptor. Install stores that in an atomic bool, and Line puts either "<n>" with the numeric priority or "norvale-guard: " in front of the sanitised text. Neither form suits a file. The journal and syslog add their own time and pid, but a redirected file gets nothing. The priority is also lost, because the plain form drops it.

A bool cannot carry a third kind of line, so I am turning it into an enum, Prefix, with Priority, Time and Name. IsJournal becomes PrefixFor, and the atomic holds a Prefix. The order of checks stays the same: an explicit NORVALE_LOG_PREFIX wins first, with "priority" and now "time". After that the JOURNAL_STREAM match gives Priority and anything else gives Name. That way a service that is asked for time still gets it even under systemd. I am keeping the prefix work out of Line's body in a small prefixOf helper, so Line stays about sanitising and cutting.

For the time form I want RFC 3339 in local time with milliseconds and a numeric offset, like 2026-12-07T22:51:19.123+01:00, then " norvale-guard[pid]: ". A file has no priority channel, so errors and warnings get "error: " or "warning: " after that, and everything else gets no word. I format the time with localtime_r and tm_gmtoff into a stack buffer with snprintf. This avoids building a QDateTime and a QString on every line, and I control each field, including the sign of the offset. I take the absolute value of the minutes for the hours and minutes, so negative offsets print as "-05:00". If localtime_r fails, the time is "?" rather than garbage.

Line must stay a pure function so it can be tested. I am passing the time into it as milliseconds since the epoch instead of reading the clock inside. Write reads CLOCK_REALTIME with clock_gettime and passes that in. While I am in Write, I am making it explicit that a failed write is dropped: I discard WriteAll's result with a cast, and the comment names the cases (EPIPE, ENOSPC, EIO, EAGAIN). The next line is still tried, since a logger has nowhere better to report its own failure.

One edge case: the cut at MaxLineBytes applies to the whole line, prefix included. The longer time prefix leaves less room for text, but the cut still lands on a whole character and ends with the marker. The header declaration of Line, IsJournal's callers and any tests that call Line with a bool probably need updating to the new signature and name. The init script or its documentation may also want to mention the new value.

Tests should pin down these points. Line with Prefix::Time and a fixed millisecond value gives exactly the expected timestamp for the local zone, the pid in brackets, and "error: " or "warning: " only for those priorities. The milliseconds should be zero-padded. Install with NORVALE_LOG_PREFIX=time yields time lines on the real descriptor. The existing cases must still hold: the matching JOURNAL_STREAM gives "<n>" lines, a non-matching one gives plain "norvale-guard: " lines, and "priority" forces priorities. Long lines must still be cut on character boundaries.